A few lines in the startup tests run past the column limit the project's formatter enforces. They are in soloGame, joinUnlessExactlyTrue and oneOrTwoArgumentsConnectNowhere: the two checks of the start button's visibility and one chat-text comparison. Other test files have the same kind of drift, including an out-of-order include, misplaced operators and one-line lambdas. Running the formatter over the tests should leave them untouched, so that real changes stay readable in review. No test behaviour should change.

In TestStartup, three statements no longer fit the column limit. Two are the QVERIFY calls that look up the "button_start" QAbstractButton through chat().centralWidget()->findChild and check isVisible. The other is the QCOMPARE of chatText against "Loading Multi-player Game.. Please Wait." These are only layout problems, and the logic is fine. The same drift shows up in the chat, board and solo-game tests. There, long QVERIFY and QCOMPARE calls overflow, the boolean operators sit at the start of continuation lines, two lambdas with two statements each are squeezed onto one line, and QFile is sorted after QPushButton. So the cause is probably code written or edited without the formatter being run. It is not something particular to this file.

I will let the formatter's own wrapping decide the layout, and I will not break the lines by hand in some other style. For the QVERIFY calls, that means opening the macro and putting its whole argument on an indented continuation line. For the QCOMPARE, the expected string moves under the first argument. I considered pulling the button lookup into a local variable, which would shorten the lines more neatly. I am not doing that, because a purely mechanical reformat keeps the history honest and the output stable when the formatter is run again.

Nothing changes in meaning. The negation on the joinUnlessExactlyTrue check must stay exactly where it is, and the string literal must not be altered. For verification, I rebuild and rerun the startup tests and expect the same outcomes as before. I also run the formatter in check mode over the test directory and expect it to report no further changes.